The benchmark that restores and saves large plugin states builds its saved-state block with a hand-written copy of the framework's binary wrapping. The saved-state tests carry their own near-identical copy. Two copies of the same byte layout can drift apart, so the benchmarks and the tests might quietly measure and check different blocks. Both should build blocks from one shared definition.

In the benchmark file, `wrapped` writes the magic 0x21324356, then the text length as an int, then the text bytes, then a trailing zero byte. `BM_RestoreLargeState` and `BM_SaveAfterLargeRestore` feed its result to `setStateInformation`. The saved-state test file has `blockFromText`, which writes the same sequence. That duplication is the problem. If someone changes one copy, for example to fix the length field or drop the terminator, the other keeps the old layout and nothing flags it.

I'll move the helper into a support header, `support/StateBlock.h`, as `stateBlockFromText`, next to `RecordingPorts.h`, and have both files include it. The test's `rawBlock` stays local. It deliberately takes an arbitrary magic and length to build malformed blocks, so it isn't the same helper. The shared version has to produce exactly the bytes both old copies produced, trailing zero included, so existing restore tests and benchmark numbers still mean the same thing. The support library probably needs its build target checked so the benchmark executable links or sees the header. Existing tests such as `ARestoreWorksInProportionToTheBlock` already exercise the helper through restores.